When a window's caption is changed with WM_SETTEXT, the X window that shows it on the display keeps the old name. The window manager, the taskbar and tools like xdotool read that name, so they show a stale title. The X window should carry the new caption as soon as it is set.

In DefWindowProcA, WM_SETTEXT takes the window table's mutex, finds the window, stores the text (or "" for null) in w->text and returns TRUE. Nothing tells the X window that shows it. The new screen_window_changed hook tells that X window to pick up the caption, class, style or size. I also want notify_watchers to call it, so moves and resizes reach the X window too. For WM_SETTEXT I call it directly, not through notify_watchers, because a caption change is not something I want to send to the watchers.

The call has to come after the lock_guard is released. The screen side probably reads the caption back through the same table, so I wrap the update in its own block and call the hook after the block. A missing window still returns FALSE before the hook is reached. A test should set a caption on a shown window and check that the X window's name follows it. It should also check that setting a null text gives an empty name.